Input readers print their warnings for odd but survivable input straight to the screen and summary as they go. One example is a soil class table that has text after its last counted class. These warnings should all go through one shared warning path, so they are reported and counted consistently across the model instead of each reader printing on its own.

Right now, when the soil class table reader finds a token after the last of the `count` classes, it calls `print_both` with the formatted warning. That gives the line, the echoed token and the count, then says the rest of the file is not read. The channel hotstart, radar precip, culvert and Richards table readers do the same kind of ad hoc printing. The radar one even passes `m.summary_fp` explicitly. Because of that there is no single place that knows a warning happened. I'm routing this one through `warn` from core/warnings.hpp, alongside the same switch in those other readers.

The message text, its arguments and the behaviour stay as they are. The function still returns `count`, and the trailing text is still ignored rather than treated as an error. Only the sink changes, so I include the header and swap the call. A test should feed a table with extra text after its last class. It should check that the same warning text comes out and that the return value is still the class count. Probably it should also check whatever record `warn` keeps, but that still needs a look.